When reading counts from an input, the line buffer is freed only if the read loop reaches its normal end. If the loop is left early, for example by running out of memory, the buffer leaks. It should be released however the loop finishes.

In add_counts, buffer starts as nullptr and is filled by the line reading inside the do/while loop. A plain std::free(buffer) follows the loop, so the memory is released only when the loop completes normally. If an exception leaves the loop first, that free never runs and the buffer is lost. Running out of memory is the case I care about, since growing the counts can probably throw std::bad_alloc.

I want the release tied to scope, not to reaching that line. I'd rather not restructure the read loop or wrap it in try/catch. So I give buffer a const std::unique_ptr<char*, void(*)(char**)> owner that points at the variable itself, with a deleter that calls std::free(*p). That way it frees whatever the reading last left there, even after reallocation. I also remove the explicit free.

The errx exits terminate without unwinding, so the buffer is not freed on them, now including the final "no counts" exit, which the plain free ran before. The fclose remains as it is. In the tests, I swap the std::regex nan/inf search for a small lowercase word scan. It must still flag "nan" or "inf" in any case, as whole words, including at the end of the output.